A listing spreadsheet can name any file on the machine as a photo, and the batch flyers then take it in. Today a sheet from someone else can pull the user's own files into the flyers. A photo should come only from the sheet's own folder and the folders a flyer page may read. A photo from anywhere else should make that row a bad row with a clear reason. Print copies should still be cut from the originals in those folders.

Right now ReadRow resolves each photo cell against the sheet's folder (base) and takes the resulting absolute path as long as the file checks out. Nothing stops a cell from pointing at ~/.ssh or anywhere else. A flyer page already limits where pictures may come from through CXPageLoadPolicy and the roots PageLoadRoots gives. So I want the reader to apply that same policy instead of inventing a second rule. The reader needs the extra roots before Open, because Open is where the base folder is known. I add SetPictureRoots to the reader, and Open sets the policy roots to the base folder plus those. ReadRow gets the policy and reports an outside photo with the PictureOutsideText wording, then skips the remaining checks for that cell.

The check only applies when the path is an existing file. A missing file still gets the usual "no picture" message, which is probably better than a confusing outside-folder error. BatchJob needs a pictureRoots field so the print step can pass the same roots to the print copies; otherwise those copies might be refused or cut from the wrong place. A test should pin down three things: a sheet naming a file outside every root gives an error row, a photo beside the sheet is accepted, and a photo under an added root is accepted.